The LogTail struct uses a camelCase field, beforeLast, next to snake_case naming elsewhere. Rename it to before_last and update every use, so the log display code reads consistently. Console text rendering, including CR LF handling across chunks, must not change.

LogTail holds the last two bytes shown, so that a CR LF split across two chunks is still recognised. Its field beforeLast is camelCase, while its sibling last gives no hint and the surrounding names, like kLogCutNotice and LogDisplayText, follow other conventions. I am renaming the field to before_last so that member names are snake_case. This is purely a rename. In LogDisplayText the field is read in the check that skips a line feed when the previous two bytes were CR and LF. It is written at the end of each loop iteration, before last takes the current byte.

Nothing else in the loop changes. Every other place that reads or sets this field still needs a search, probably log widgets or tests that build a LogTail by hand. It is a plain struct with defaulted members, so any aggregate or designated initialiser that names it has to be updated too. Existing tests of chunked CR LF input should keep passing unchanged. That alone does not show the behaviour is the same.